Each benchmark program in this suite prints its numbers in its own ad hoc format. To see whether a build meets its targets, someone has to read every program's output and compare it against limits that live only in comments or printf text. The HTTP-load benchmark is one of these. For each connection count it should report three things in the shared result form the other benchmarks are moving to: request latency, request rate and main-loop gap. Each needs its target and a baseline, so that all results can be gathered and checked in one place.

Right now the HTTP benchmark measures the main-loop gap once with no load. It then runs at 5 and 50 connections and prints a table row for each with count, rate, p50, p99, errors and the loop gap. Nothing leaves that table in a form that can be collected. The other benchmarks are getting benchres::result calls that carry a label, a target, a baseline and a formatted value, so this program should emit the same kind of record.

For each connection count I'll report three records. The first is p99 latency with p50 alongside. Its target is "< 5 ms" only at 5 connections, since I have no stated limit for 50, and there it gets "-". The second is the rate, with a target of "> 5000 req/s". The third is the loop gap under load, with a target of "<= 20 ms". The idle-gap run is the natural baseline for that third record. I'll keep the idle value in a double and reuse it for the existing printf, then format it once into a small char buffer with snprintf. Both of those happen before the loop, so both gap records can point at that one baseline string. Each label gets the connection count appended, so records from the 5- and 50-connection runs stay apart. I build that suffix as a std::string and pass c_str() within the same expression, so its lifetime is fine.

The printed table stays as it is. Including bench_result.h is the only other change this file needs. A check should confirm that each run produces six records with distinct labels, and that the gap records carry the idle baseline text.